The borderless windows cannot be used from the keyboard. Their painted buttons, such as close, minimise and the window's own click areas, cannot be reached with Tab. Return and Space do nothing. Escape does not close a dialog. Anyone who works without a mouse, or just prefers keys, is stuck.

The wanted behaviour is as follows. Tab should walk the buttons in reading order, left to right and row by row. The focused button should show a focus mark. Return or Space should press it. Escape should close every window except the main one. The close button's hint should name its key: Ctrl+Q on the main window and Esc elsewhere.

Today TBorderlessWindow::AddButton creates a TClickLabel, names it, places it and attaches a hint. A label takes no focus by default, so Tab skips every painted button. The window has no keyPressEvent of its own, so Escape falls through to QWidget and does nothing. Because these windows are frameless, there is no system close box to fall back on either.

The first step is to give every button made by AddButton the Qt::TabFocus policy. TClickLabel itself then has to react to Return and Space by emitting Clicked with the left button at its centre. An auto-repeated key should not fire again. It also has to paint a focus mark. That work sits in the click label, with the key test and the mark in a shared keyboard header. Not every label should take focus, though. The title area is a drag handle, so AddTitleArea sets it back to NoFocus. Subclasses can do the same, for example a printer picture whose caption beside it is the real keyboard target.

Tab order is the harder part. Qt's default order follows creation order, and windows create their areas in whatever order the code happens to run. I could ask every window to call setTabOrder by hand, but that is fragile and repeats the same work in each window. Instead I want one pass, done once on the first showEvent and guarded by a FocusOrdered flag, that sorts the window's tab-focusable controls by their place. I map each control to window coordinates and stable-sort by top edge. I then group into rows: a control belongs to the row started by the first control if its vertical centre lies at or above that control's bottom. Within each row I stable-sort by left edge, and finally I chain setTabOrder through the result. Stable sorts keep creation order as the tie-break.

There are edge cases. Child windows must be skipped, which isWindow handles. Inner parts of a composite control must be skipped too, such as the line edit inside an editable combo box. A widget is treated as inner if any ancestor below the window itself takes Tab focus. Controls that a subclass has already ordered, like the time editor's hour, minute and second fields, should come out the same as long as they sit left to right in one row. That is probably true there, but it is worth a look. I run the pass on show rather than at construction so that subclasses have finished adding their controls.

For Escape, the base keyPressEvent closes the window when Escape is pressed without modifiers and WindowRole is not Main. Everything else goes on to QWidget. The main window keeps Ctrl+Q, which is presumably handled elsewhere. AddExitArea appends the key in parentheses to a non-empty hint. Subclasses that add their own exit area through AddButton need their hint text updated by hand; the configuration window does this, and also maps Return to store-and-close. Windows with their own key handling, like the time editor, may override Escape.

A test should check several things. Tab order across a window with two rows of buttons should run row by row, left to right, whatever the creation order. The title area and inner widgets should never take focus. Return or Space on a focused button should emit exactly one Clicked, and a repeat should add none. Escape should close a non-main window but leave the main one open. The exit hint should read "hint (Esc)" or "hint (Ctrl+Q)" by role, and stay empty when the hint is empty.